Two helpers collapse multi-line error text into a single line. One lives in the GPU layer (`one_line`) and one in the settings code (`single_line`). Having both invites drift. I want one shared line-collapsing routine and shared logging for the whole project, so error messages look the same everywhere.

Right now the GPU error-log header declares `one_line`, which joins the non-blank, trimmed lines of a text with single spaces. This test file has a table-driven `OneLine` case covering padding, CRLF, blank runs and all-blank input. Settings code calls its own `single_line` to build its errors. Duplicated helpers like these tend to drift apart. The plan moves the helper into a common library (alongside log, atomic_file, posix_file and utf8), and the copy-error message in the settings code then calls `one_line`. Since the GPU header no longer declares it, this test file no longer has a function to test, so the `OneLine` case comes out here.

The cases it covers, including empty input, whitespace-only lines and mixed `\r\n`, still matter. They probably belong in a test next to the common implementation, which still needs a look to confirm it carries equivalent coverage. The `ErrorLog` tests stay as they are. The error-log comment also needs to say that the default sink is now `log_line`, not standard error.